The clipboard copy wrappers and their tests do not match the project's formatter style. A couple of one-line wrapper definitions run past the line limit, and the test file has an out-of-order include and hand-wrapped rows. The code should come out unchanged when the formatter runs on it, so that unrelated edits do not pick up noise. Behaviour must stay exactly the same.

Each named-format wrapper in clsClipboard, such as CopyOEMText, CopyDIF, CopyXlTable or CopyBiff5, is a one-line forward to ClipboardAll_Copy with a fixed format id or an fc_RegisterFormat name. Most of them fit on one line. CopyOEMText, with the long base::clipboardFormat::kOemText, and CopyXlTable, with the longer "XlTable" string, probably go past the column limit, so the formatter wants their bodies broken out into braces on their own lines. I am only reshaping those two definitions into the multi-line form that CopyUNICODETEXT already uses, and leaving the short ones as they are. Forcing every wrapper into the same shape by hand would just be undone by the formatter on its next run.

The same pass applies to the clipboard tests. QAbstractButton moves into sorted include order. The split "a\xFF" "b" literal gets wrapped the way the formatter lays it out, and it must stay two adjacent literals so that \xFF is not read together with the b. The rows table is repacked. No logic changes anywhere. The existing tests, including the replacement-character check and the named-format rows, should pass unchanged, and running the formatter again should produce no further edits.